The test sources are not laid out consistently with the project's formatting style. Some statements are wrapped that would fit on one line, and some run past the column limit. The files should read as if the formatter had just been run over them. Only layout may change, not behaviour.

In the stream-watch test helper, the ModuleStreamWatch constructor is split across two lines even though its member-initialiser list fits on one. Meanwhile the polling loop in watch() is a single line: it sleeps in 10 ms slices, up to 25 of them, stopping early once done_ is set, and that line is longer than the limit. Other test files have the same problems, including long ASSERT_EQ strings, long runProcess calls, and aggregate initialisers packed by hand. They all need the same treatment, so this looks like one formatting pass over the tests rather than a change to a single file.

I join the constructor onto one line and break the for loop so the sleep_for call sits on its own indented line. I don't add braces, because the aim is only to match what the formatter produces. The loop bound, the slice length and the done_ check stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.